Code outside the controller cannot rebuild the scene lists without also requesting a repaint, because the rebuild-only entry point is private. Callers, and probably tests, need to trigger a rebuild and choose whether face fingerprints are recomputed or reused from the last build.

Right now RebuildScene(bool checkFaces) is private. It is CreateCall without the repaint request, and Draw uses it for its own rebuild of the preview's frames. With checkFaces it fingerprints every mesh's faces afresh. Without it, it trusts the fingerprints from the last build for faces that stayed where they were, which is only valid because every edit of those faces is followed by a CreateCall. Outside code that wants the lists rebuilt can only reach CreateCall, and that drags a repaint along. I'll move the declaration into the public section next to SceneListsMade rather than make CreateCall's repaint optional, since CreateCall's contract stays as it is. BuildScene and AdvancePreviewCounters stay private.

The comment needs rewording for outside callers. It should say plainly that Draw passes false and that passing false assumes the caller's face edits were already followed by a CreateCall. Callers that edited faces without one must pass true. A test should check two things: a rebuild goes through without a repaint request, and SceneListsMade counts each rebuild. It should also cover that checkFaces true picks up faces that changed.